When the cutter stops taking data over USB, pressing Stop does not end the send. The write stays stuck in the kernel and the app hangs. Stop should abandon a write the device is not accepting, promptly, just as it already does for a silent reply wait.

Right now writeAll polls for POLLOUT beside the wake fd, then calls write() and loops on partial writes, EINTR and EAGAIN. On a blocking usblp node, write() itself blocks until the device takes the transfer, and nothing can interrupt it, so the wake fd is never consulted. The fix belongs mostly in openNode: set O_NONBLOCK so write() returns EAGAIN and the worker goes back to poll(), where an abandon can reach it. That makes writeAll's existing EAGAIN handling matter. I'll hoist the Forever deadline into one local instead of rebuilding it each loop.

There is a subtle edge. On a non-blocking node the last write() can return while the URB is still in flight, and closing the fd then would probably cancel it. So after the loop I'll wait for POLLOUT once more. Writable again means the transfer completed, and an abandon during that wait still returns false. The header comment needs updating to say the call returns once the device has taken the bytes. The test should fill a pty nobody reads with a megabyte, trigger stop, and check that sendCmd fails, abandoned() is set, and the whole thing returns well under a couple of seconds.